The best-wheel maker can try to build huge designs. The planner rejects only sizes it has no covering for, so a planned design with an enormous number of blocks may still get built, straining memory and time. Problems with too many draws to check should also be refused up front with a clear error. The goal is to keep the tool responsive and its results verifiable.

Right now Constructions refuses a direct covering only when planner.Size reaches kNoCovering. SplitLottoDesign likewise refuses only when its best split's size reaches kNoCovering. So any finite plan, however enormous, goes on to planner.Build and gets materialized. I'll add a block ceiling of one million blocks, which is far beyond any realistic wheel. Constructions will compare against it with a strict greater-than, so a plan of exactly that size is still built. SplitLottoDesign will take the ceiling as a new most_blocks parameter instead of hard-coding it. Every other caller of SplitLottoDesign has to pass a value too, and I need to check where those are. Presumably kNoCovering exceeds the ceiling, so the old rejection is still covered.

Separately, MakeBestWheel checks only the point limit today. After the point check I'll ask GuaranteeCheckable(points, right) and return early with "too many draws to check every one; nothing made" before starting the clock. Tests should pin down that a plan just over the ceiling returns nullopt while one at the ceiling builds. They should also pin that an uncheckable problem yields exactly that error.